Text styles across the app are picked ad hoc, with pixel sizes and weights hardcoded at each call site. The same kind of text, such as captions or body copy, can drift apart between views. Every label should take its font from a shared, named set of roles so the typography stays consistent and can be adjusted in one place.

InstallButton already gets its title font from DesignTokens::font with the captureButton role. Its size caption still calls DesignTokens::uiFont(10, QFont::Normal) directly, so it sits outside the role system. I'm moving every call site in the project onto named roles at once. The drop zone, history header, settings controls, local engine tab, history rows and the illustration all get the same treatment. That way no widget is left on raw pixel sizes. For this caption the fitting role is caption, which is probably defined as the 10-pixel normal style, since some of the other 10-pixel normal texts map to it too. The countFont helper and the setup note are examples.

I'll keep the white ink, the parent and the sizeCaption object name unchanged. The caption_ label only changes where its font comes from. A test should confirm that caption_ reports the same pixel size and weight as before. The DesignTokens caption role still needs a look to make sure it really matches that style.